The geometry and scaling code (view geometry, picture scaling, head framing) should live in its own layer, one that never reaches Qt Widgets, so it can be tested and reused without the UI. The frame's rectangle in scaled-picture pixels also needs to be available to other code. Today that rectangle is only worked out locally while the frame image is captured.

The view renderer includes the view geometry header from the workspace folder. That header is moving into the new framing folder, so the include has to follow it, as it must in every other user. Inside CaptureFrameImage, the frame's corner in the scaled picture is worked out inline: frameLeft minus marginX plus scrollX, and frameTop minus marginY plus scrollY. That corner, with the output size, makes the source rectangle for drawScaledPart. The new head-framing code and its tests think in terms of "the frame inside the scaled picture", so that arithmetic deserves a name.

I'll add FrameInScaled(state), declared in the renderer's header, which now needs QRect. It returns the rectangle built from that same corner and frameWidth by frameHeight. CaptureFrameImage then passes that rectangle and its topLeft to drawScaledPart. The size matches the old one because out is created at frameWidth by frameHeight, so the capture behaves exactly as before. Existing capture tests should keep passing unchanged. A small test can pin down that FrameInScaled moves with the scroll and margins.